When the program sits hidden in the tray and a schedule row comes due, the scheduled backup has to run on its own. The window should come back and the tray icon go away. The archive should land in the target folder with no message boxes, and the Back Up button should be usable again afterwards. The row must fire only once for that minute. Two related things also need pinning down: messages about failing to open a file or web address should name the file or the end of the address, and dialog file filters written as "description|pattern" should show correctly in Qt dialogs.

The scheduler lives in Timer1Timer. It compares the clock against the day rows in settings().days, and the environment fixture lets a test set the current time. Nothing yet shows what a due row does once CloseBtnClick has hidden the form in the tray. The window has to be shown again and the tray icon hidden. The backup has to run without interaction, and the form has to leave its busy state. The firing also has to be debounced. A row matching 12:00 would otherwise fire again on every tick within that minute, and a second run would write a numbered sibling such as 05-12-26-bak0.all. So I want the timer to skip the next two ticks after a firing, and to check the clock again only once the minute has passed.

For the test, I use the fixture date, which falls on a Saturday. I fill the sixth row with weekday 6 at 12:00, turn the tray on, and point the form at a generated source tree and a fresh target. After one tick, the window is visible, the tray icon is hidden, and 05-12-26-bak.all exists. No messages were raised and BackUpBtn is enabled. Two more ticks then do nothing. After advancing the clock 90 seconds, a further tick must not produce the "0" archive, which proves the row fired only once.

The shell-open failure text and the filter conversion belong in the Qt dialog layer. I will expose two small pure functions from qt_user_dialogs.h so they can be tested without a window. ShellTargetName returns the file name for a path. For an address, it returns what follows the scheme's colon, so the message points at the site. QtNameFilter keeps a description that already ends with its pattern in parentheses. Otherwise it appends the pattern in parentheses, because Qt shows only the text and filters on the parenthesised part. I still need to check the call sites to make sure they route through these functions.